Replotting a chart with a full record of points costs several milliseconds per replot, because every 2×2 square is still drawn through the painter. On screen and in images, the points should be drawn faster but with exactly the same pixels as the painter would give. Printed and PDF output must stay vector. It should be possible to switch back to painter drawing so the two results can be compared.

Today PointGraph overrides drawScatterPlot to hand every point's square to the painter in one batched drawRects call. That beats QCustomPlot's per-point scatter drawing, but a replot of a full record still costs several ms. The replot throttle is there partly because of that cost. The rasterizer's per-rectangle work is the real expense. So I plan to write the squares' pixels straight into an image of the plot area and blit it once. That needs a helper layerable on the "points" layer that draws every shown series, while the graphs themselves draw nothing. The pixels must match the raster engine exactly, so I have to reproduce QRasterizer's arithmetic for a pen-less, non-antialiased rect, including clipping, rounding and empty results. A simpler round-to-pixel approach would drift by a pixel at the edges.

Printers and PDF writers keep going through drawThroughPainter, so their output stays vector. TChart gains setPointsAsImage and pointsAsImage to switch the image path on or off, and pointsDrawnAsImage to report which path the last drawing took. The chart owns the helper like any other layerable. Tests should render with the image path on and off and compare the results pixel for pixel. They should cover points in 1/16-pixel steps across every edge of the plot area, the corners, huge and NaN values, keys just beyond the range, painter shifts through toPainter, and widget grabs. A PDF export should confirm the painter path is used there.